Every plugin that answers page commands currently writes its own dispatcher. Each one compares the command name by hand, falls back to a "command not found" error, and decides for itself whether to hop onto a worker, usually by wrapping the responder in a shared pointer so a copyable task can carry it. The dialog plugin's "message", "ask", "confirm", "open" and "save" are one example of this. The boilerplate is repeated everywhere and the wording of its errors can drift between plugins. I want the dialog commands declared the same uniform way as the other plugins' commands. Their behaviour must stay the same, including that blocking dialogs never run on the main thread.

Today the dialog commands go through answer_dialog_command, which takes the Invocation and Responder by value. It looks up the DialogFacility, then walks a chain of string comparisons on call.command. The three question commands build a MessageDialogBuilder on the calling thread and hand it to ask_on_worker. That function moves the responder into a shared_ptr and spawns a task which calls blocking_show. The task replies with the boolean, or with null for "message", or with the error message. "open" and "save" go through pick_files, which builds the FileDialogRequest up front and then spawns a task capturing the facility and the request. Anything else gets command_not_found.

The need is shared across plugins. The updater and fs plugins carry the same pattern: a name lookup, a not-found fallback, and a spawn that wraps the responder in a shared pointer; the channel and process plugins carry the lookup and the fallback. Those plugins are moving to a common command table whose entries hold a name, a RunsOn placement, and either a function returning Result<nlohmann::json> or a function that takes the responder directly. The dialog plugin should follow, and expose page_commands() returning a framework::CommandHandler in place of answer_dialog_command. The header then needs framework/plugin.h for CommandHandler, instead of invocation.h and responder.h.

All five dialog commands fit the value-returning shape, so I rewrite them as plain functions from a const Invocation& to Result<nlohmann::json>. A shared helper, ask_question, builds the question and shows it synchronously. It returns the boolean for ask and confirm and null for message, and passes the error through with std::unexpected. pick_files keeps its three success cases: null when nothing was picked, the first path when multiple is not set, and the whole list otherwise. Every entry is marked RunsOn::worker, so the table takes over the spawning that ask_on_worker and the old pick_files did by hand. I pick the value-returning form over the responder form because none of these commands needs to answer before acting, unlike exit or restart in the process plugin.

One difference in timing matters. Before, the question builder and the file request were built on the calling thread and only the blocking call ran on the worker. Now argument parsing and the facility lookup also happen inside the worker function. That seems harmless, since question_from only reads the arguments. pick_files also used to capture the facility by reference across threads, and it now uses that reference within a single call. The table must keep the invocation alive for the whole worker call, as the updater's old code did with a shared_ptr. I trust the table to handle that and do not copy it here.

Error text is a point to check. The old code replied with error().message(). Returning std::unexpected(error) now relies on the table to turn the error into the same message, which probably holds because the updater made the same move. An unknown command should still produce command_not_found from the table. Whatever registers the dialog plugin must switch from answer_dialog_command to page_commands(); I still need to look at that call site.

Tests should pin down several things. Each of the five names must still dispatch. An unknown name must give the not-found error. "message" must answer null, while "ask" and "confirm" answer a boolean. "open" must answer null on cancel, a single path when multiple is off, and an array when it is on. Failures must carry the underlying error message. A check that the dialog work does not run on the main thread would also be worth having, if the test harness can observe which thread runs it.